Three places in the town-field code put the party on a town cell: entering the castle grounds below the castle door, leaving the castle grounds below the gate, and an ordinary town step. Each one repeats the same five statements that set the party's town position and fill in the field command for a town move. They differ only in the target cell and in whether the move counts as walked or as set down. That repetition invites drift whenever the shape of a town move changes. Behaviour should stay exactly the same, with one place that defines what a town move is.

Right now RunCastleGate, LeaveCastleGrounds and RunTownMove each write gFieldState.townX and townY, then set gFieldCommand.cls to CMDCLASS_MOVE, code to KIND_CODE_TOWN, and moved to a value. The castle-door case passes 0 because the scene set the party down there. The gate exit and the normal step pass 1 because the party walked. If someone later adds a field to the command, or changes how a town move is announced, they have to find all three sites. Missing one would give an inconsistent move.

I'll pull this into a small helper placed above RunCastleGate. It takes the x, y and the moved flag, and each caller shrinks to a single call. I'm keeping moved as an explicit argument instead of splitting it into two helpers, walk and place, because one function with a commented flag covers both without adding names. I'll preserve the order of the writes, position first and command after, so callers see the same state. The guards stay in the callers: the FindFirstCell check for the castle door, and the walkability checks in LeaveCastleGrounds and RunTownMove. The helper assumes the cell is valid and checks nothing itself. The door case still passes y + 1 and the gate case gateY + 1. Other places in the project may build town moves by hand too; I should grep for KIND_CODE_TOWN and convert any I find.

For tests, I want to pin down that a normal step leaves townX and townY at the target with moved equal to 1. Entering the castle should put the party one below the door with moved 0. A castle map with no door should leave the position and command untouched. Leaving onto an unwalkable cell should return 0 and change nothing.